After some actions the browser's highlighted row and the table's current record drift apart. Deleting the last record, or deleting marked records at the end, leaves the counter reading something like "Record: 3 / 2". Del, Enter and Space then act on a record other than the one the user sees, and the same happens after an export. These keys must always act on the highlighted row. The mouse wheel should move the highlight record by record, as the keys do. When writing a record or the table fails, the error box should say what failed instead of showing only the bare library message.

`TMyBrowse::refresh()` picks the row to show and stores its record number in `m_nRecLastValue`, then scrolls to it. It never moves `m_sdb`, though. After a delete of the last record, a pack of marked records at the tail, or an export that walks the table, the work area's current record can sit past the end or on some other record. The grid shows one row while `recNo()` reports another, so Del, Enter and Space follow the work area, not the highlight. The stale counter comes from the same gap.

I could fix each caller: `recDel`, `recMarkDel`, the export and the rest. But every one of them ends in `refresh()`, so that is the one place where the two can be made to agree. When `m_sdb.recNo()` differs from `m_nRecLastValue`, I call `goTo` on that record and fire `onChange` so the status counter is redrawn. I only do this when they differ, so a normal refresh does not trigger a second update.

For the wheel, the default `QTableView` handling scrolls the viewport and leaves the current row where it was. So I override `wheelEvent`. Horizontal or mostly-horizontal turns still go to the base class. While a cell is being edited, the event is accepted and nothing moves. Fine wheels and touch pads send fractions of a 120-unit notch, so I keep a remainder in a new member `m_wheelRest` and move only by whole notches. The target row is clamped to the model's row count, and an empty model does nothing. Both the override and the member need declaring in the header.

The error boxes switch from `libraryText` to `boxText` with the keys "bfrecfail", "bftablefail" and "bfmarkfail". Those texts still need a look in the language files. Tests should pin down several things. After deleting the last record the counter reads "Record: 2 / 2". Deleting marked records at the end leaves the last remaining row both highlighted and current, and Del asks about that row. After an export, `recNo()` matches the highlighted row again. The existing expectation of "3 / 2" must change. Wheel notches, partial deltas and the clamping at either end also deserve a test.